The test helpers use American spelling ("colorsAre", "utilityColors") while the rest of the test code says "colour": ColourRoles, the "colouredCells" parameter, comments such as "have these colours", and test names like "...InTheirColours". Rename the test-side colour helpers to British spelling throughout the suite so each name matches its surroundings and readers don't have to guess which spelling a helper uses.

The shared test header defines an inline assertion, colorsAre(screen, row, column, length, foreground, background), which checks that every cell in a run has the given foreground and background. It is used in many test files, sometimes through a "using testing::colorsAre" declaration and sometimes called directly. The value-entry fixture also builds its Utilities with utilityColors(false). Both names clash with the "colour" spelling used in ColourRoles and in the comment right above the helper. This is a rename only, so the behaviour stays exactly the same. I'll rename the helper's definition to coloursAre, realign its wrapped parameter list, and update expectPlaced, which calls it internally.

Every call site has to change together, or the build breaks. That covers the using-declarations and all the direct calls, including multi-line calls where the continuation indent moves by one column. For utilityColors I need to check where it is defined, probably in non-test code, and rename it there too. I'm deliberately not renaming the ColourRoles fields such as dimColor, titleColor and backgroundColor. That would spread far into production code and is a separate decision. No new test is needed: the existing assertions still check the same cells and colours, and the suite compiling and passing is the proof the rename is complete.